Game 7's three word lists, one per level, have no validation rules of their own. So a list with too few words, words of the wrong length for its level, or non-lowercase letters goes unchecked. Each level's list should be held to its level's word length, with a minimum count.

The rules table in this file has one row per kind of word list: the game5 proverb levels, game3 and others. Each row gives how the file is read and what it must satisfy. Game 7 is gaining a level chooser, level screens and figure pictures elsewhere, but its three lists have no row here. They are one word per line: level 1 holds 7 or 8 letters, level 2 holds 9 or 10, and level 3 holds 11 or 12. Since all three share everything except the length bounds, I write one helper, game7Rules(min, max), in the style of proverbRules. It reads as Lines, requires a minCount of 300, and takes Letters::Lower. Writing three near-identical literal blocks instead would let the levels drift apart.

The length ranges meet without overlapping, so no word length belongs to two levels. The names I give, game7-level1 to game7-level3, must match whatever the game 7 code looks up, and that still needs a look. Tests should check that each name resolves. They should also pin the inclusive bounds: at level 1, a 6-letter word is rejected while 7 and 8 are accepted, and likewise at the other levels' edges. They should pin the 300-line minimum and the rejection of capitals.